Saving a map over an existing file does not keep that file as it was. The file loses its mode, owner and group. Its other hard links are cut off. A symbolic link is swapped for a plain file. A save into a folder that may not be written fails even when the file itself may be written. A long tail after the map is read whole into memory, which for a huge or sparse file is very costly. Saving should keep all of these and still leave either the old or the new map if it is killed half-way. Loading should open only regular files.

Today `writeMapFile` checks the target by hand: empty name, folder, not a regular file, not writable. If the file is longer than `MapFileSize`, it reads everything after the map into memory. It then writes map plus tail through an unbuffered `QSaveFile` and commits. A commit renames a new file over the old one, and that causes the first four complaints. The new inode gets a fresh mode, owner and group. Other hard links keep pointing at the old data. A symbolic link is replaced rather than followed. The rename needs write access to the folder. Copying the tail with `readAll()` means a 2 GiB sparse tail becomes 2 GiB of memory and disk. `readMapFile` has its own set of checks and opens whatever `QFile` will open.

One option is to keep patching `QSaveFile`, copying metadata back after commit and resolving links first. That still breaks hard links, still needs the folder to be writable, and still copies big tails. I would rather put the decision in one shared writer, `writeFileHead`, that replaces only the leading bytes. When the tail is small enough to copy and the file has a single link, it writes a replacement. Otherwise, when there is a second hard link, a longer tail, or probably a folder it cannot write, it writes the head in place. Reading gets the same treatment as a shared `readRegularFile`, which the catalogue loader can use too, so both agree on what counts as a regular file and on the reason text. The map code shrinks to encoding, decoding and passing the reason along.

The return type changes from `std::optional<QString>` to a `MapWriteResult` with a status and an `ok()`. A caller can then test success directly instead of reading an empty optional as success. The header needs the new type. Every caller and the existing tests that used `!writeMapFile(...)` must switch to `.ok()`. The application code that saves maps still needs a look.

Tests should pin down each case. With no tail, or a tail up to the copy limit, the file is replaced. With one byte more, or a sparse multi-gigabyte tail, it is written in place with the tail intact and nothing copied. With a second hard link, both names see the new map. Mode, owner and group survive a save. A save into a folder that may not be written still succeeds. A symbolic link stays a link to the updated file. A save leaves no stray temporary files beside the target and removes only its own. A save killed at random points leaves either the old or the new map. The map tests should also check that only regular files are opened.